The redactor only works on a text once it has ended. Output from a writer that is still running has to be held back entirely. I want to pass on each part of a growing text as soon as no later byte can change its redaction. The result once the writer stops must be exactly what redacting the whole text at once gives.

Today `held_at` on the long patterns looks at each candidate at `start`. It returns the first one the text holds whole. Otherwise it keeps the first one the text ends inside of, and `find_secret` lets that count only for a cut text. A text that may still go on is a third case. There, an unfinished pattern at a start has to stop the search right away, because bytes still to come may finish it. So `held_at` needs to know how the text ends. I am moving `TextEnd` into its own header so this file can name it without pulling in the redactor, and adding an Open value. `held_at` then takes an `end` argument, and for Open it returns the first candidate that is whole or unfinished.

Callers of `held_at` need the new argument. Those shown are in `find_secret`, which passes its own `end`, but others probably need a look. `cut_secret` must treat only Cut as cut, not any end that isn't Whole. A fuzz test should feed the same bytes in random pieces. It settles each part as it goes, finishes with the ended redaction, and checks that the result matches the brute-force redaction of the whole text.